The console's touch commands act on views a person couldn't actually touch, and they say too little about it. When one picture shows on several views, such as a bar's back button under a popup that has its own, `tap` picks the first in the tree, which may be hidden, and doesn't say which one it took. `back` taps a covered back button. `type` pastes a whole text at once, so a length limit raises its alert only at the end, and it types behind an alert that is already up. Scripts should behave the way a finger would. Addresses the app hands the phone to open outside it should be reported too.

Today `findTarget` tries a tag, then a view's text, and only then a picture's file name, taking whatever `findShownView` meets first. When the same picture shows on several views, the first one in the tree wins even if it sits half-hidden under a popup, and nothing tells the script writer which was taken. I want a picture to be matched before text. Among the candidates, a seen one should win over an unseen one, and a button over a plain view. After that comes the larger shown fraction, with differences under half a percent counting as equal, and then the front window. I'll get the visibility for this from `ui::surveyScreen`. A button's own image view lies inside the button, so I skip any candidate that descends from one already found; otherwise one button would count twice. The note for `tap` and `press` gives the count, the frame in the window, and "unseen", "seen whole" or "partly seen, N%". I only add it when there is more than one candidate, so single matches still read as before.

`back` has the same flaw. It taps a navigation bar's back button, or a button titled "返回", through `Input::tap` without asking whether a finger reaches it. Only the picture back button goes through a hit test, and that test uses the centre of the bounds, not where the button shows. I'll gather all three kinds in the existing order, front-most first within each kind. For each one I take the touch point from `visibilityOf` when the button is seen, falling back to the centre, and hit-test there. I tap the first button whose hit lands on it or inside it. Closing a presented controller stays as the fallback. If there are back buttons but none can be reached, I don't want the plain "nothing to go back from". The failure should name the first button, its frame, and what is in the way: the covering view, the reason it is unseen, whatever the hit test landed on, or that no view takes a touch there.

For `type`, the real app caps field lengths with a delegate that raises an alert and refuses the change. Pasting the text in one call hides at which character that happens. I'll split the text with `ui::splitCharacters` and feed it key by key, checking after each key whether an alert has come up. If one has, I stop and report the character count reached, the total, and the alert as the screen shows it. If an alert is already up, the command fails before typing anything. `web` needs the same refusal, so `alertInTheWay` becomes a shared helper declared in the header, and the web command can use it.

I'm also moving the whole-URL check out of `open` into `isWholeUrl`, probably so a launch option can reuse it. And I'm adding an after-command hook that reports each new entry in `openedExternal`. It says whether the phone can open that address or whether nothing on the phone opens it. The hook keeps its counter in a shared pointer and resets it if the list shrinks.

Edge cases. A button's background image should count as naming it, not only its foreground image. The window ordinal only rises when the window changes between consecutive candidates. I'm assuming, probably correctly, that the survey visits the screen back to front, so a higher number means a window nearer the front. That needs a look.

Tests should pin down these cases:
- Typing six characters into a field capped at three stops at character 4 of 6 and leaves exactly one alert.
- `type` and `web` refuse while that alert is up.
- `tap` on a duplicated picture takes the visible one and says so.
- `back` taps a reachable bar button, and fails with a "covered by" message when the button is covered.